Two things are wrong with stored replays in the local test lobby. First, when a frame's last step is a ruling, such as a time-out or "They play again", the replay never shows that step: the client only shows a record without a stroke once it loads the next one, and nothing comes after it. Second, a user's bio has no "Load results" answer, so nobody can see the frames a player has played here. The replay should include its final ruling. The bio should list the user's frames, newest first, each with date, players, score and whether the user won or lost, or that it was practice.

At the moment ReplayStore::stroke appends a stroke record and counts it. ReplayStore::ruling appends a "T ms …" record carrying the event token, the ball records and the status. ReplayStore::end then writes an optional concession and the closing status record, and moves the frame from open_ into kept_. The client shows a strokeless record only when it loads the record after it. So when the frame's last entry is a ruling, that step is never played in the replay. A kept frame also holds only its id, players, date, text and stroke count, which is not enough to state a result without parsing the text.

To close the frame after a ruling, end needs to know two things: that the last record was a ruling, and its time. I will track both on StoredFrame as lastMs and endsOnRuling, set by stroke and by ruling. When the frame ends on a ruling, end writes its own "T" record at lastMs plus 1000. The concession token, if any, goes after it, then the ball records of the final event, then the closing status. This gives the client a record to load after the ruling, so the ruling shows. When the frame ends on a stroke, the output does not change. I will add the ball records only in the ruling case, because the stroke path already closed the shot. I could have had ruling write a trailing dummy, but only end knows the frame is over.

For results I will save frameScore and frameWonBy from the final status in end. ReplayStore::results walks kept_ backwards so the newest comes first. It skips frames the user did not play in and builds "date, p0 s0-s1 p1". It adds ", practice" when both seats hold the same name, otherwise ", won" or ", lost" when wonBy is 0 or 1. If there is no winner, nothing is added. The lobby's BIO_RESULTS_REQ handler answers with FRAME_RESULTS_DATA carrying these lines, and an empty list when the user has none.

Tests should pin down three things. A frame ending on a time-out must replay with a final step after the ruling that carries the turn and score. A frame ending on a stroke must keep its text unchanged. The results lines should be checked for order and content: practice, won, lost, and an unknown user who gets an empty list.